FileSession depends on one FileHost interface that mixes the playback footer (progress bar, labels, port-closed notice) with the save/open file dialogs. Split these two roles so the footer and the file chooser can be provided and faked independently. Behaviour must stay the same.

Today FileSession holds a single FileHost& files_, and all of its footer and dialog work goes through it. SaveFile and OpenFile call ChooseSaveFile and ChooseOpenFile, then SetFileNameLabel and ShowPortClosedByPlayback. PlayFile calls SetProgressPosition, ShowPercentLabels, SetProgressMaximum and ShowProgressBar. These are two separate concerns, picking a file and showing playback state, bundled into one interface. Because of that, a test or another host has to implement both halves even when only one matters.

I will give FileSession two references, PlaybackFooter& footer_ and FileChooser& chooser_. Every call site moves to whichever reference owns that method. The constructor gains a parameter to take both. TGlForm will inherit both interfaces in place of FileHost, keeping the same overrides. Whatever builds FileSession, which is probably the new Session object, has to pass the window for both arguments. Tests need to pin two things: the dialog results still drive file creation and opening, and the footer still receives the same label and progress calls in the same order. Existing fakes of FileHost need splitting to match.